The conversion between UTF-8 text and UTF-32 letter strings is written out again as a small private helper in several places: the suggestion code, the error-model tests and a benchmark. There should be one shared conversion, both ways, that all of them use, so the copies cannot drift apart.

This file keeps its own text_of in an anonymous namespace. It loops over a u32string_view and calls append_utf8 for each letter, and analysed_respellings uses it to turn each respelling's letters into the word it looks up in dictionary.inflections and analyses. The error-model test and the benchmark each carry the same text_of plus a letters_of that goes the other way over code_points. I'll add to_utf32 and to_utf8 to the UTF-8 utilities, next to append_utf8 and code_points, which both directions already depend on. Then every copy gets deleted.

Here the only change is that text_of(respelling.letters) becomes to_utf8(respelling.letters). The body is the same loop, so behaviour shouldn't change. Out-of-range values and surrogates still come out as U+FFFD through append_utf8. The header comment on to_utf32 should say that bytes which aren't UTF-8 become U+FFFD; that depends on what code_points yields. The existing CheapRespellingsUndoOneCheapError test already round-trips through both functions, so it should pin this down.